Configuring many files from the command line gives no sign of progress. With a large batch, the user stares at a silent terminal and cannot tell whether the tool is working or hung. When stderr is a terminal, show a live count of files configured so far. Keep it clear of the per-file lines and the final summary, and keep piped or redirected output clean.

Right now RunConfigure loads the source into the chip and calls ConfigureMultiple with the targets, the preserve-addresses flag and a callback that prints each file's outcome. Then it prints the summary. Large batches are now committed in groups, so there can be long quiet stretches. ConfigureMultiple can now take a progress callback of done and total, which the dialog uses for its progress bar. The CLI should hand it one as well, but only when isatty on STDERR_FILENO is true. Otherwise it passes nullptr, so logs and pipes get no carriage-return noise.

A redraw on every file would flood a slow terminal when there are thousands of files. So I redraw only when done*100/total moves past the percentage last shown, and always when done equals total. On that final call I append a carriage return and an erase-line sequence. That way the line vanishes before the summary goes to stdout. Division by total is only safe if ConfigureMultiple never reports with total zero, which I still need to confirm. A test would need a fake terminal, so the main check is that non-terminal output stays byte-for-byte unchanged.